A deposition or dipping run can be started while the dipper platform holds the substrate over a revolver cell, or over no ring at all, instead of over the trough. The substrate then never passes through the film, so the run is wasted. START should refuse such a run. It should tell the operator, in plain words, where the dipper stands and how to bring it back.

The cell helpers here already turn device positions into operator wording, such as CellTextProblem and its "is not a cell" message. Nothing yet says where the dipper itself stands. I want one function that takes the rotator and revolver device positions and returns empty when over the trough. Otherwise it returns a short phrase that the start check can slot into its box: "over cell N" or "over no ring of the revolver". The question stays where the ring and cell geometry lives, and not in the UI code. Rotator.FindRing gives 0 for the trough and a negative value for between rings. Any positive ring is resolved to a cell through Revolver.CellAtPosition. That call probably needs a non-const revolver, so the parameter is taken by reference rather than const reference.

Beyond this, the header needs the declaration. The run-start code needs a check that reads the last reported positions, skips instruments with no platform, and shows one error box. The trough model should only deposit film while over the trough. A test should pin the three cases: rotator at 0 deposits fully, and ring 2 with the revolver at 100 (cell 12) or at 120 (between cells) deposits nothing.